The salted-file decryption can only be exercised against the real filesystem: it opens its input and creates its output itself, so every test has to make and clean up real files. The knowledge of the salted format is also written twice. The "Salted__" magic, the 16-byte header and the pad-byte rules exist both in the decrypter and in the code that guesses a file's type, so the two can drift apart. I want decryption to run against a disk the caller provides, and both places to share one definition of the format. The debug step lines must keep their exact texts and order.

Today `decryptSaltedFile` opens the input with `File::openRead`, wraps it in a `FileReader` for the `JobReader`, and creates its output through `PendingOutput::create`. It passes `output.file()` to `decrypt`, which takes a `File&`. A `Defer` logs "Closing decrypted file" and discards the output on every exit once the output exists. `getSalt` hardcodes a 16-byte header, the "Salted__" text and an offset of 8. `padLength` checks the pad bytes itself against a `blockSize` it is given.

There are two needs. Tests should be able to run the whole salted path, from base64 text through salt, cipher, padding, commit and discard, without touching a real directory. The type-detection code also keeps its own `kSaltMagic`, its own header size and its own `padChecks`. The format should be defined once, in a shared salted-format header, so that detection and decryption cannot disagree. That header will hold `kSaltMagic`, `kSaltHeaderSize` and a `checkPad` that returns a `PadCheck` verdict. A `static_assert` in `getSalt` ties the header size to the magic plus `sizeof(Salt)`.

For the disk, I pass a `Disk&` explicitly into `decryptSaltedFile`. I prefer that to a global hook or a template because it keeps the dependency visible at the call site. `disk.openInput` gives something pointer-like to a reader with a `size()`, and `disk.createOutput` gives an output that is a `Writer` with `commit` and `discard`. `decrypt` then only needs a `Writer&`. I also drop the `Defer`. The work after the output is opened goes into a local `decryptInto` lambda, and afterwards I log the closing step and call `discard` explicitly. That assumes `discard` does nothing to an output that has already been committed, and I should confirm that in the output implementation. This keeps logging out of a destructor. Every exit after the output is opened still passes through the same close-and-discard, including a `makeMode` failure. The step texts move into a `steps` namespace so their wording is fixed in one place. The order stays the same: decoding, salt, key, the cancellation check, opening, seeking, cipher, decrypting, and closing last.

On the edge cases, `padLength` now receives only the last block, `held`. The message uses `lastBlock.size()` as the upper bound, so `held` must be exactly one block at that point, and I need to check that. A pad count larger than `lastChunk` is still reported first, with the `kPaddingTooLarge` error log. After that, the three `PadCheck` outcomes map to the same wrong-password details as before. The switch covers every value, but I keep a final `return p` for compilers that warn about falling off the end. Cancellation is checked before the output is opened and again before the commit, so a cancelled run leaves no file behind.

Elsewhere, the header needs the new `decrypt` and `decryptSaltedFile` signatures and the disk include instead of `platform/file.h`. Every caller of `decryptSaltedFile` must now pass a disk, probably a real-filesystem one in production, and I still need to find them all. The detection code switches to the shared constants and to `checkPad`. The tar decrypter gathers its step texts in the same way.

Tests should use an in-memory disk. They should check that a good file decrypts and commits, and that the debug lines come out in the exact order above. They should cover a wrong password hitting each pad failure with its detail text, and a header shorter than 16 bytes giving `kRead16Failed`. Finally, after a failure or a cancellation the output should be discarded and never committed.